When a sparse matrix is rank deficient, for example when two of its columns are equal, asking the sparse SVD for its smallest singular value (`svd(sigma, 1)`) can return NaN instead of a value near zero. The true answer is 0, and any caller that checks conditioning or looks for a null vector gets a useless result. The smallest singular value of a rank-deficient matrix should come back as a finite number, close to zero relative to the largest singular value. NaN should be returned only when the computation actually fails.

Today `SparseMatrix::svd` gets the smallest singular value by a shift. It first calls itself for the largest value `smax` and sets `c = 1.1 * smax * smax`. It then runs ARPACK's symmetric driver with "LA" on the operator `c I - A^T A` through `applyNormal` and sets `sigma = std::sqrt(c - d[0])` from the converged Ritz value. Before that, it answers two cases directly: an all-zero matrix, and a single column, where ARPACK needs n >= 2.

The bug is in that final subtraction. When A is rank deficient, the largest eigenvalue of the shifted operator is exactly c. ARPACK returns it only to within its tolerance (`tol = 1e-12`) and ordinary rounding, so `d[0]` can land a little above c. Then `c - d[0]` is a tiny negative number and `sqrt` gives NaN. The iteration worked; only the conversion from eigenvalue to singular value breaks. So the fix belongs in that conversion: clamp `c - lambda` at zero before taking the root. Raising the shift would not help, because the rounding error grows with c.

I also want the eigenvalue-to-sigma step to live in one place, so I am splitting the function. One helper handles the direct cases. A second helper runs dsaupd/dseupd on the plain or shifted operator and returns the raw eigenvalue, or NaN on failure, and fills in the first Lanczos vector. `svd` itself keeps the recursive call for `smax`, the early NaN return when c is not finite, and the final `sqrt`. The direct-case helper folds the zero matrix and the single column into one test. For the zero matrix the sum of squares is 0, so sigma is 0. For n == 1, summing over every entry equals summing over column 0. Both return the unit vector e0 and print the same "deleted select" line as before. An empty matrix (n < 1) is not a direct case and still goes on to ARPACK, as it does today.

The clamp must not hide real failures. `std::max(c - lambda, 0.0)` with a NaN `lambda` returns its first argument, so NaN still passes through and a failed iteration still reports NaN. On the largest-value path I take the root of `lambda` unchanged. A^T A is positive semidefinite, and the zero matrix never reaches ARPACK, so a negative largest eigenvalue is not expected there. The ordering stays the same as before: the shift check comes before the direct cases. For a zero matrix the largest value is 0, so c is 0 and finite, and the zero case still answers with sigma = 0.

In the header, the `SparseMatrix(const Matrix&)` constructor is losing `explicit`. That lets a `Matrix` convert implicitly wherever a `SparseMatrix` is expected. I still need to check the callers and overloads so that this does not pick up surprising conversions.

The test should build a random 7 x 4 sparse matrix and copy column 0 into column 3, so it is rank deficient. It calls `svd(sigma, 1)` with stdout captured, because the code prints diagnostics, and asserts that sigma is not NaN. It then compares against the dense SVD of the same matrix. The rounding in `c - lambda` is about 1e-12 c, with c = 1.1 sigma_max^2, so sigma should be on the order of 1e-6 sigma_max. Asserting `sigma < 1e-5 * S[0]` pins that down with some margin. The existing checks on the zero and single-column cases must keep passing unchanged.